When a settings file ends early, for example an empty file or a copy that broke off partway, it loads silently as if it were complete. The missing part keeps whatever was in memory, and the modified flag gets cleared, so nothing warns the user and the exit question does not protect those values. Such a load should warn where the file ended, and what it leaves behind should count as changed.

Right now ReadSettingsFile parses into a scratch copy of the tables and commits it. After that it always clears g_bModified and returns kLoaded with no warning. ParseSettingsFile stops quietly when the text runs out: numbers it never reached keep their earlier values, and titles it never reached become empty. A short file therefore looks clean, even though part of the model did not come from it. The parser returns only the number of the first bad line, so the caller cannot tell a complete file from a short one.

I'll give ParseSettingsFile an optional out-parameter that reports how many layout lines it consumed. It defaults to null so other callers keep working. The count goes up once for each number field and once for each title it reads. ReadSettingsFile then compares the count with kSettingsFileLines. I don't want to refuse a short file, because it is still a usable partial load. Instead it stays kLoaded, sets g_bModified, and returns a warning of the form "The file ends at line N of 6498; the rest keeps the values in memory". I'll also update the header comment to describe this.

Tests should pin down four cases. An empty file, and one holding only blank lines, should warn at line 0. A file that ends in the middle of the titles should report its line. A complete file without a final line end should still load with no warning and clear the flag. After a short load from the GUI, the exit question should come up, and the command-line commands that read a file should show the warning.